The data source window only lets me bind text elements to columns of the external data file. Picture elements get no row there, so a design can't choose which column names each record's picture. If a design has only pictures, the binding page stays hidden entirely. I want every picture to get a row next to the texts. Picking a column there and pressing OK should bind the picture, mark the design as changed, and show that record's picture at once. Then picture-per-record designs can be set up from the same place as text bindings.

Right now FormShow builds its binding rows only from elements that cast to TTextElement. It also sets hasTexts_, and Refresh hides the page when that flag is false. bOKClick skips anything that isn't a text. The table's first column header says rsTextElement. So picture elements are shut out in three places: the rows, the visibility check and the OK handler. The picture element already carries a PictureColumn with SetPictureColumn, and the graph element's own dialog now offers the same choice. The data source window is the one that lags behind.

Every element in a design is either a text or a graph. So I can drop the dynamic_casts and iterate all elements, taking DataColumn through AsText() or PictureColumn through AsGraph(). The visibility flag then just becomes "has any element". The header needs a neutral caption, rsBoundElement, since rows now hold both kinds; that string needs to exist in the language files. I could add a separate section for pictures instead, but a single table keeps the existing row and combo logic unchanged. In OK, each binding compares the column against the element's current value and only then sets it and flips the changed flag. That way an untouched picture doesn't dirty the design. A FindElement that returns null is still skipped.

The test should write a CSV with NAME and PHOTO columns and save a 9×7 anna.png next to it. It then adds a graph and checks the header caption. Rows should follow element order with both names. The graph's combo should offer no column, NAME and PHOTO. After pressing End and OK, the test expects PictureColumn to be PHOTO, the design to be changed, and the loaded picture to measure 9×7, which proves the record's picture shows immediately.